Every GUI benchmark repeats the same six-line startup in main. It forces the offscreen platform when none is set, turns on QStandardPaths test mode, creates the QApplication, and installs TQtServices. The copies can drift apart, and adding a benchmark means copying them again. I want one shared way to start a benchmark window application.

In this file, main does the startup work by hand, as the other benchmarks do. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It then enables QStandardPaths test mode, constructs QApplication from argc and argv, and installs a stack TQtServices through SetServices. The order matters: the environment variable and test mode must be set before QApplication is built. The services object must also outlive the whole run. That is why one object owning all of this fits best. A free function would leave the QApplication and the services without an owner.

I'll have a helper, bench::TWindowApp, take argc and argv. Its member order should keep that sequence, and its lifetime should span main. That lets me drop the qtservices.h and QStandardPaths includes here. QApplication and QTest stay, because the body still uses them. A check that the file still builds and runs headless is enough.